When a download runs after its preview, the user confirms changes based on the preview's counts, including how many contacts will be removed. The pass that runs afterwards can remove contacts the user was never shown for removal. The download should remove only what the confirmed counts listed. If that means some contacts stay that the counts said would go, the user should be told which ones afterwards, whether or not other alerts are turned on.

Today runDownload copies the preview's pairing into m_process and asks for confirmation with preview.counts. applyDownload then calls downloadpass::runSimple or runAdvanced with the options, progress callbacks and that pairing, and runAdvanced also with the ticked Google entries. Nothing from the preview limits removals, so the pass decides on its own what to delete. The lists may have been fetched again while the dialog waited, so the pass can remove things the counts never covered. I want the preview's removal set carried through to the pass alongside the pairing. That means a countedRemovals field in the process struct, filled from preview.removals before confirmChanges. It also means a new parameter on both pass entry points. The pass must refuse any removal not in that set and return an outcome naming what it left alone. The alternative, recomputing removals at apply time, is the very thing that lets them drift, so I don't want it.

The pass functions in downloadpass need new signatures and an Outcome type with a leftAlone list of names. Those still need writing and a look. In applyDownload I capture the outcome in both branches. If leftAlone is non-empty, I show an informational sheet using new loadertexts strings, with the names joined by commas. It goes up before setABBackingData and closeUserInfo. It is shown unconditionally rather than gated by alert preferences. Tests should cover three things: a contact absent from countedRemovals is not removed and is reported, an empty set removes nothing, and a full match produces no sheet.